When the service starts and no database server answers, it sits silently: the process keeps running, writes no port file and logs nothing. An operator cannot tell whether it is stuck, misconfigured or waiting. It should say once, early in that wait, that it is waiting for the database server, naming the server's host:port list. It must never print the URI's credentials. It should say nothing when the server answers straight away, and nothing about a server lost after start-up. The message should appear however long it takes, and exactly once.

Today `InitializeSessionForTesting` builds the pool and installs APM callbacks only when the caller passes `on_command_sent`. It then dials by pinging in a loop. A ping that fails with `kUnavailable` is followed by a sleep of `kRedialPause` and another try. Any other failure, such as a refused sign-in, returns at once. The loop writes nothing while it waits, so someone watching a stalled start-up has no hint that it is waiting for the database.

The obvious place to log is the retry branch of that loop. But one ping can wait for a server for as long as server selection allows before it gives up, and that can be a long time. Logging only there would delay the message by a full selection timeout. The client's monitor notices much sooner when it cannot reach a server and reports a heartbeat failure. So I want a heartbeat-failed APM callback that announces the wait. I'll also keep a call in the retry branch as a backstop, in case no heartbeat failure has fired by then. Both paths go through one `Session::SayWaiting`, which logs through `logging::Info`.

Saying it only once, from two sources, needs care. Heartbeat callbacks probably arrive on the pool's monitor thread, not the dialing thread. So I make `said_waiting` an atomic and claim it with `exchange(true)`, which lets exactly one caller log. A second atomic, `dialing`, starts true and is cleared once the loop breaks on a successful ping. After that, a server that drops and fails heartbeats later produces no misleading "waiting" line. The callback context is the raw `Session` pointer. That pointer is valid because the pool lives inside the session and is destroyed in its destructor, before the members it reads.

The address must not come from the URI string, which can carry `user:password@`. I'll build it from `mongoc_uri_get_hosts`, joining each `host_and_port` with commas. The result is stored on the session before the URI is destroyed. APM callbacks must be set before the first client leaves the pool. I therefore always create the callback set, always register heartbeat-failed, and add command-started only when `on_command_sent` is given. Then I install the set and destroy it unconditionally. The old code did this only inside the `on_command_sent` branch.

The header comment for `InitializeSession` should describe the new behaviour: a single message on the first failure to reach the server, with the host:port list and no credentials.

Tests should pin down the following. Against a server that starts a second late, the captured log holds exactly one "Waiting for the database server at 127.0.0.1:<port>" line. The same holds when the URI carries credentials the server then refuses. In that case the dial still fails, no session is opened, and neither the user name nor the password appears in the log. At the program level, with the database stopped, the process keeps running without a port file and prints the line exactly once. It still shows only one occurrence after the database starts and the port file appears. A fresh start against a database that answers prints it zero times.